The core code (song lock, MIDI input, instrument library) calls the global error display itself. A front end therefore cannot choose where core errors go, and tests have to install and remove a global display. Errors should reach whatever reporter the front end hands in.

Today InstrumentLibrary::build takes an optional ErrorReport. When none is passed, it falls back to show_error, so the core reaches into the front end's display on its own. I am making the reporter a required ErrorReporter, which the library calls only if it is set. The build keeps going after a bank failure, so reporting still fits better than throwing. Because the parameter is now required, every caller has to pass one. The browser passes report_in_error_box. These tests call build directly, so they must now supply a reporter themselves.

In the tests I give a lambda that calls show_error. That keeps the test fixture's installed error display as the place failures end up, so the browser reuse test and the damaged-file test still see their messages the same way. An empty reporter would not hide the damaged file. What the tests should pin down is unchanged: the damaged file shows once and the browser stays open.